Some source, including the metrics tests and the metrics command, does not match the project's formatting style. A trailing comment in a test struct is padded with too many spaces, an initializer table is aligned inconsistently, and one statement runs past the line-length limit. The formatter should pass with no complaints, with no change in behaviour.

Right now the `Case` struct in the `EscapesLabelValuesAndHelpTexts` test pads the comments after `label` and `help` out to a wide column. The `blocks` array of `UsageSummary` member pointers in `distinctSummary()` is aligned one way on its first row and another way on its last. In `runMetrics`, the `format` assignment that chooses `MetricsFormat::openMetrics` or `MetricsFormat::prometheus` sits on one line and probably exceeds the configured column limit. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were hand-edited.

I'll apply the formatter's own output rather than realign the lines by hand, so the result stays stable on later runs. The comments move two spaces past the longest declaration. The array columns line up under `&UsageSummary::billingPeriod`. The ternary wraps after the `=`. Other files may need the same treatment, which a whole-tree formatter run would show. The existing tests should pass unchanged, and a formatting check in CI is what would catch this drift next time.